When a part with a faulty free text is selected in the main form, its preview does not point at the faulty line the way the user counts it. The fault should be named by its line within the free text ("Free text, line N:"), not by its line in the whole exported part. Otherwise the user cannot find the line in the dialog's free-text box. Selecting a part without faults should leave no fault list showing.

Today, selecting a part in the object list makes CPartPreview::ShowPart render the part from ExportPartToText. Any diagnostics are then tied to that whole generated text. Most of those lines are the program's own, so a line number there means nothing to the user. Only the free texts are the user's input. So when no free-text box is attached, I list faults from CheckFreeTextsOf(*part) through a ListFaults helper. That helper clears m_diagnostics and names each fault by its free-text line, or by its element plus line when the fault is inside an element. This follows the numbering of the dialog's box and does not try to map positions in the generated text back to the user's lines. When the canvas has no part, I pass an empty list.

The test gives the Oak tree a two-line free text with a typo on line 2 ("Lien"). It expects exactly one diagnostic starting with "Free text, line 2:". It then selects Station and checks that the diagnostics list is hidden, so stale faults must not linger.